When a name-edit dialog starts its operation while the preview is on, cancelling in the preview should keep the dialog open so the user can adjust the settings and try again. Also, a name-edit operation with nothing to do should still not run. Today the dialog closes regardless of the outcome.

Right now onStartClicked copies the host's batchContext, puts the dialog's NameEditParams into it, checks NameEditHasWork against code_ and those edits, then calls main_.runSelection and hides the dialog without any condition. That runSelection returns void, so the dialog cannot tell whether the user cancelled in the preview. The host is changing so that runSelection takes an Operation and an OperationParams, builds the plan itself from batchContext, asks confirmPlan_ while the preview is on, and returns false on cancel. So the dialog no longer needs to touch BatchContext at all. It passes parameters() directly and hides only when the call returns true.

NameEditHasWork now takes only the params, probably because the operation kind is carried inside OperationParams. The operation member and constructor argument become Operation. A test should pin two things: with the preview on and the plan rejected, the dialog stays visible and nothing is applied; with empty parameters, runSelection is never called.